When the parallel CLI run stops early because writing to the output fails, records that the worker threads have already picked up still run to completion. Their results are then thrown away unwritten. A summarise call can be expensive, so the tool can sit on a long run of wasted work before it exits after a write error, such as a closed pipe. Once the batch is ending, in-flight records should stop promptly and write nothing. Callers of the single-line entry point should also be able to ask for a run to be cut short.

Today runParallel hands each Job to a worker, which calls processRecordLine and stores the result. The main thread pops jobs in input order and writes each result line. If writeLine fails it returns reportWriteError(err). The Stopper destructor then stops the runner, stops the reader and joins the reader thread. Nothing reaches the jobs already inside abrivo::summarise, so they run to the end even though nothing will read their output. The request object probably has a `cancelled` callback that summarise checks and answers by throwing abrivo::Cancelled, but this file never sets it.

I will keep a std::atomic<bool> ending in runParallel and set it at the start of the Stopper destructor, before runner.stop(). That covers every way out of the function, not only the write-error return. processRecordLine gains an optional const std::function<bool()>& cancelled, defaulted to empty so existing callers are unaffected, and copies it into record.request->cancelled before summarise. The worker passes a lambda that loads ending with relaxed ordering. That is enough for a stop flag that only has to be seen eventually. A Cancelled reaching the worker is caught and leaves job.result empty, and job.line is still freed. Cancelled escapes processRecordLine unless its own handlers catch it, so that still needs a look. Inside the worker it is fine, since the main loop already skips empty results. On normal completion the flag is set only after every job has been popped, so no real work is cut.

The header comment has to say that cancelled, when given, is asked during the run, and that a true answer ends it with abrivo::Cancelled. The header also needs <functional>. A test should call processRecordLine with a callback that returns true and expect abrivo::Cancelled. A second test should check that a run with an output stream that fails returns promptly with the write error reported and no further lines written.